The networking sources in the q9 namespace write pointer and reference declarations with the symbol against the name ("const sockaddr *addr", "StrBuf &out"). The project's style puts it against the type. This file, its header and the neighbouring network files are inconsistent with that convention and with each other. The mismatch makes diffs noisy whenever a formatter touches these files, and it makes reviews harder. The wanted outcome is that these files follow the type-side convention throughout, with no change in behaviour, signatures, or the public interface other than spacing.

Today the socket-address helpers in this file are written in the name-side style. That covers AsIn, AsIn6, AllZero, AddressByteCount, LookupName and SockName in the anonymous namespace. It also covers the exported functions NetSockAddrInAddr, NetSockAddrSize, NetSockAddrPort, the IsUnspecified/SetUnspecified/IsIPv4/IsIPv6/Equal predicates, NetNtop, NetAddressText, the sock-name and peer-name text functions, NetSockNamePort and NetSetSockOpt. The style shows up in parameters, return types, and the template arguments of the reinterpret_cast, static_cast and const_cast expressions, for example "sockaddr *" inside angle brackets. The work is purely about where the asterisk and ampersand sit.

The cause is just drift. These files do not match the rest of the code. Running the formatter with the project's pointer-alignment setting is the obvious route. I could also fix only the declarations in the header and leave the definitions. That would leave each definition and its declaration spelled differently, which is exactly the kind of inconsistency this is meant to remove, so I am doing the header and the implementations together. The neighbouring files get the same treatment: the IP-address parsing file, where ZoneStart, PrefixEqual, the literal checks and NetIpAddress's constructors and assignment operator use the same pattern, and the TCP endpoint file.

Care is needed in a few places. The casts inside function bodies are easy to miss if I only look at signatures. In SockName, NetSockNameText, NetPeerNameText and NetSockNamePort, the reinterpret_cast to sockaddr pointer appears in calls to getsockname, getpeername, NetAddressText and NetSockAddrPort. The const_cast to void pointer in NetSockAddrSetUnspecified needs the same fix. Multi-line signatures such as NetSetSockOpt keep their continuation indentation aligned under the opening parenthesis. Because removing a space only shortens a line, nothing here should start overflowing the column limit. In the parsing file, however, one long if statement in ParseIPv6 already exceeds it, so I will wrap it onto two lines while I am there. That is still formatting only.

No logic moves. AddressByteCount still returns 4, 16 or 0 by family. NetSockAddrPort still returns -1 for other families. NetNtop still falls back to "unknown". The trace messages keep their exact text. The header comments stay as they are. Declarations and definitions must keep identical parameter types, which they do, since spacing has no meaning to the compiler. Comments that describe behaviour stay untouched.

Other files in the networking area that use the old spacing probably exist beyond the ones I am editing. I should grep for remaining name-side declarations in this directory, so the change leaves the area uniformly formatted rather than half-done. I will also confirm the formatter configuration agrees with the type-side setting, so the next automatic run does not flip everything back.

For verification there is nothing new to test behaviourally. The existing unit tests for address formatting, unspecified-address checks, port extraction and IPv4/IPv6 literal parsing should all pass unchanged. The useful extra guard is a formatter check in CI, or a dry run of the formatter over these files, which should report no differences afterwards. A clean rebuild also confirms the header and the implementation still agree.